The combo box, list box, edit and panel each write out the same shared published properties by hand: BiDiMode, Color, Font, ParentColor, ParentFont, OnClick, and in some cases OnMouseDown and ParentBackground. The combo box and list box also each carry a near-identical copy of their owner-draw and measure message handling. The copies have already drifted apart: the combo box publishes no OnMouseDown while the others do. I want one shared definition of the common property set and one of the owner-draw handling, so every control exposes the same base properties and fixes land in one place.

Today TCustomComboBox::ClassInfo lists every property inline. Mixed in with its own entries (DropDownCount, ItemHeight, ItemIndex, Sorted, Style, Text and its events) are entries that only point at TControl: BiDiMode, Color, Font, ParentColor, ParentFont and OnClick. The list box, edit and panel repeat the same entries with small differences. The list box, edit and panel add OnMouseDown, the panel also adds ParentBackground, and the combo box has neither. Its Dispatch handles CN_DRAWITEM by looking up the item text from m_items when the index is in range, calling DrawListItem and setting Result to TRUE. It handles CN_MEASUREITEM by setting itemHeight from m_itemHeight, calling MeasureListItem only for csOwnerDrawVariable, and setting Result to TRUE. The list box has the same two cases, word for word, except that it tests lbOwnerDrawVariable.

For the properties, I'll wrap each control's own entries in a CommonControlProperties call, declared in a new ControlProperties header. It merges the shared set with whatever the class passes in. That is better than adding the shared entries to TWinControl's class info, because not every descendant should publish them. A helper the class opts into keeps that choice per class. The catch is that the combo box will probably pick up OnMouseDown, and possibly ParentBackground, through the shared set. I need to check what the helper really includes and confirm both are fine on a combo box.

For owner draw, I'll add OwnerDrawMessage next to DrawListItem. It takes the message, the control, the canvas, the items, both events, the fixed item height, and a flag saying whether heights vary. It returns true when it handled the message. Dispatch calls it first and returns early on true, and every other message still goes to the switch, which keeps CN_COMMAND and the default to TWinControl::Dispatch. DrawListItem moves into an anonymous namespace because only the helper calls it. The body of MeasureListItem folds into the helper, so any other caller of either function has to be found and moved over. Passing the style check as a bool keeps the helper free of both style enums.

The edge cases must not change. An itemID of -1, or any index outside the item count, has to give empty text rather than an out-of-range read. Fixed-height styles must report m_itemHeight without calling OnMeasureItem. A variable-height handler that returns a negative height must still be clamped to zero. Both messages must still set Result to TRUE. Anything that isn't a draw or measure message must return false so it goes through the normal path.

Tests should check that each control's class info still lists the same property names as before, plus any additions made on purpose, such as OnMouseDown on the combo box. They should send CN_DRAWITEM to a combo box and a list box with an index in range and with -1, and confirm the handler gets the right text. They should send CN_MEASUREITEM in fixed and variable styles and confirm the handler runs only in the variable case and that the height it returns is clamped.